When a text with line feeds goes into a cell, wrapping turns on, but the row keeps its old height, so only the first line shows in the saved workbook. Rows should grow tall enough to show every line, the way a spreadsheet grows them when such text is typed. Rows whose height was set by hand must keep that height.

Right now `IXLSRange::SetValue(const std::string&)` notices a line feed and derives a wrapping XF through `deriveXf(..., XfChange::Wrap)`, but it never touches the row. I want to count the lines once per call, one per line feed, with a trailing line feed adding none. Then, for each cell that becomes text, I make its row at least that many default-font lines tall. I only raise the height and never lower it, so a shorter text written later into the same row leaves it as tall as before. A row whose record has the custom-height bit keeps its height. A row with no record yet gets a fresh ROW record at the default height first. I cap the height at Excel's maximum of 8190 twips.

The header comment on `SetValue` has to say this too. The test uses "приложение №12.xls" and pins down several things. The three-line text sets the row to 3 × 255. The one-line "Парк" text leaves that row as tall. A text without a line feed leaves its row alone. The header row, which probably has a hand-set height, keeps exactly the height xlrd read from the template. The cell gets wrap = 1.